The person-register test file does not match the project's formatter output. The gtest include sits in its own block instead of being sorted with the other angle-bracket includes, and one trailing comment is misaligned. I want the file clean under the formatter so format checks pass and future changes don't show unrelated whitespace noise.

The test file includes the project header "support/TempDir.h" and then separates gtest/gtest.h into its own group before the standard headers. The formatter's include sorting expects all angle-bracket includes in one alphabetized block, so gtest belongs between filesystem and vector. Separately, in ByteExactFixtureLoadsAndSavesUnchanged, the memcpy line that writes "XYZ" past the name length has two spaces before its trailing comment. The formatter wants a single space there, because the comment alignment no longer lines up with the builder chain above.

I am only reformatting, not regrouping includes by hand or changing any test logic. The fixture bytes, the Windows-1252 name, and the stale record above the count all stay exactly as they are. There is no behaviour to pin down. The existing tests should pass unchanged, and the file should come out clean when run through the formatter. Other test files probably need the same pass, so they are worth a look.